Loading a sound whose header tells a false length costs more than it should, and some files misbehave outright. A length that may be a lie is checked by decoding the file a second time, so such files are read twice. A RIFF file (WAV, RIFX or RF64) whose LIST chunk holds a chunk running past the LIST's end can leave the decoding library looping for ever while it opens the file. Damaged FLAC and MP3 files should play for about as long as they really are. Every sound should be decoded once, and the problem RIFF files should be refused with a clear reason.

Today the decoder trusts a told length only up to TRUSTED_OUTPUT_BYTES, half of LOAD_WORKING_BYTES. For anything longer it counts the frames before it sizes the samples' block, because a FLAC header may claim anything. That counting is a second decoding, so a long sound costs two full reads of its file. I want each sound decoded once. The OutputBuffer can be sized straight from the told length: the allocator takes a block that large from the system as address space, and only the pages actually written become resident. Finish already cuts the block to the frames used, which gives back the room a false length reserved. The cost of a lie then shows up as address space, not as memory held.

That changes what the tests can claim. For files whose header tells the truth, the counted heap peak can stay within samples plus LOAD_WORKING_BYTES. For a file that lies, the heap peak includes the oversized block, so the honest measure is the resident peak. I'll wrap MeasureMemory in PeakGrowth in a small helper that returns both. The allowance is the samples, the working bytes and about a megabyte of slack for decoder code and allocator records. Under the address sanitizer I also add an eighth of the heap peak for the shadow, plus one more copy of the samples, since its realloc always copies when a block is cut. In ALoadHoldsTheConvertedSamplesAndLittleBeside, a per-case flag tells whether the header tells the truth. The lying FLAC and a new 5-second Ogg whose false tail claims 1 s check only the resident bound, not the heap bound.

In the test of sounds that hide their size, the 610-second Ogg is stopped as its decoding passes the bounds. Without a counting pass, it may by then hold up to the samples the bounds allow. Its growth limit becomes those decoded bytes plus the existing 64 MB. OutputBytes has to move above that test.

The looping comes from libsndfile's handling of a LIST chunk whose subchunk size runs past the LIST's end. It loops without reading further, so no read-size check can catch it. The file has to be inspected before the library sees it. OpenSound will open the descriptor itself and run a RIFF chunk check on it. It hands the same descriptor to sf_open_fd with close-on-close set, which means the file is opened only once. A failed open reports its errno text. The test uses the checked-in 257-byte sample, plus WAV, RIFX and RF64 files that libsndfile writes with a title. In those files the INAM chunk is renamed and its size set 8 short of 2^32, written big-endian for RIFX. All three must be refused with the message about a chunk running past the LIST's end. The same files left intact must still load.

For the once-only decoding, I'll count rchar in /proc/self/io across a load. It should stay under one and a half times the file size plus 64 KB, because the library reads up to 64 KB at the end of an Ogg file when it opens it. I want incompressible noise, which WriteNoise produces, so file size tracks the decoded work. WriteSignal must write in pieces of 65536 frames, because the Vorbis encoder takes a piece at a time on its stack.

Further tests should pin down that a lying FLAC at 8 kHz, 96 kHz and various lengths plays exactly the converted bytes of the frames it holds. PlayedBytes reads the chunk's alen for this. Its heap peak should stay within MAX_DECODED_SOUND_BYTES. The damaged FLAC should play about 7 s, and the damaged MP3 about 8.6 s, within 0.6 s.